MIDI pieces play far quieter than other music. A single General MIDI instrument comes out 25 to 30 dB below typical tracks, and the demo's MIDI pieces sit about 17 LU under its mp3s. MIDI should play at about the same loudness as other music, without clipping when a piece is dense.

Today newRendererSettings sets the sample rate, dynamic sample loading, locked memory and player timing, but it leaves FluidSynth's gain at its default of 0.2. At that gain, a piano note at velocity 100 peaks around -39 dBFS, so MIDI sits well under decoded mp3s. Setting "synth.gain" to 1.0, five times the default, brings a piece of a few instruments within about 3 LU of the mp3s. I raise the synth's own gain rather than scaling the samples afterwards. That way the loudness is decided in one place, at the synth, before anything further down the chain.

The catch is that dense pieces now go past full scale. So MidiRenderer needs a PeakLimiter member. read() runs it on each block after fluid_synth_write_float, and startLocked() resets it so a restart begins clean. Tests should check two things. First, a piano note's first half second has an RMS above 0.03. Second, a worst-case file, 64 organ notes struck at full velocity on every channel and held, never reaches a sample magnitude of 1.0.